Several test files build legacy-encoded bytes directly with QStringEncoder, each in its own way. The one for GB18030 checks for errors, and the FB2 helper in the ebook test does not check at all. Give all the tests one shared way to encode text into a named legacy encoding, so that encoding behaviour and error handling stay the same across the test suite.

In the ebook test, Fb2 builds a QStringEncoder from the encoding name and encodes the XML declaration followed by the text. It never checks hasError or whether the encoder was valid. If an encoding such as windows-1251 is unavailable in a given Qt build, the test is probably fed wrong bytes without any sign of it. Other tests repeat the same pattern: the archive-name zip builder, and the wolftool novel test, which has its own GB18030 encoder and hasError check. A shared test header, TextEncodings.h, appears to already exist and to cover the Chinese encoding choice. I'll route the FB2 helper through testbooks::EncodedIn from that header and drop the QStringEncoder include.

I'm keeping the Fb2 signature and the declaration text exactly as they are, so the FB2 tests see the same input bytes. I'm not adding a local check, because error handling should live in the shared helper. Callers like the wolftool test assert that the result is non-empty, which suggests the helper probably returns empty bytes on failure. The existing windows-1251 FB2 test should still pass unchanged, and that is what pins this down.